The documentation for findPathFromStartNode says any arc weighing less than 0 makes the search return nothing. That overstates it: only negative arcs the search actually reaches matter. Callers reading the header should get the real rule, so they do not pre-validate the whole graph for nothing.

The comment on findPathFromStartNode lists when it returns no path: the end is unreachable, an id falls outside both the node array and the arcs' ends, the path runs through a position without a node, or "an arc weighs less than 0". The last clause reads as a check over every arc in the graph. The search probably only inspects arcs while it expands nodes, so a negative arc in a part it never reaches does not cause a failure. I am not changing that behaviour. I am making the contract say what the code does. The alternative would be a full pass over the edges up front, which costs time on every call and breaks callers who hold graphs with unrelated negative arcs.

I will reword that one clause so it covers only arcs the search meets, and add a short note that unreached arcs do not matter. The remark about impassable arcs stays the same. The overload right below probably shares this contract, so its comment needs a look too. A test should pin down two cases: a negative arc in an unreachable component still lets the search find a path, and a negative arc on the path the search expands makes it return nothing.